Several C++ sources and headers in the flow-list and tick-detail code are laid out differently from the project's formatting rules. Examples are wrapped parameter lists, one-line function bodies and unaligned trailing comments. Bring them in line so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares `rowAt` on the list view. Its parameter list wraps after `rowHeight`, which leaves `startIndex` and `showSize` on the continuation line. The formatter packs parameters up to a wider column limit, so it wants `startIndex` on the first line and only `showSize` continued. The same wrap appears in the matching definition of `rowAt` and in the `detailRowAt` declaration and definition. The companion sources also hold other drift: one-line setter bodies the formatter expands, a long ternary it breaks after the `=`, and comment columns in the geometry struct it realigns. I am re-wrapping by hand to what the formatter would produce rather than renaming or reordering anything, so the signatures stay identical.

Nothing semantic changes. Parameter order, types, `const` qualifiers and `Q_INVOKABLE` stay the same, so QML callers of `rowAt` are unaffected. The only thing to check is that it compiles and the formatter's check reports these files as clean. No new behavioural test is needed.